Reading a plain-text file decodes every piece of it into a scratch buffer and then copies it again into the finished text. For the large files this reader is meant for, that is a second pass over every character. I want the pieces after the first to be decoded directly into the text. The text, the line count, the detected encoding and the progress reports must stay exactly as they are now. That includes files where a line end is split across two pieces, and files that mix CR LF with lone CRs.

Right now `decodeAll` decodes each piece into `buffer` (kMaxPieceUnits long) and passes it to the line sink. The sink appends it to `text`, counts lines and turns a lone CR into CR LF. On the first piece, `text` reserves room from the characters-per-byte ratio, so there is room to decode later pieces directly into `text`'s tail. My plan is to keep the first piece on the buffer path, since its ratio sets the reservation. Every later piece is decoded onto the end of the output, and the sink then takes what was appended from that offset.

Taking in place is easy while every line ends in CR LF: the text length doesn't change and the sink only records line ends. A lone CR needs an LF inserted, which shifts everything after it. Inserting at each lone CR would move the tail again and again. Instead, at the first lone CR I copy the rest of the piece out to a spare area that can hold all of it, cut the output there, append the LF and feed the rest through the ordinary path. The buffer is free after the first piece, so it can serve as that spare area. A piece that ends in a CR has to set the skip-LF state, so an LF that opens the next piece is dropped and not doubled.

The risky spots are the piece edges. These include CR | LF, CR | other text, CR | CR LF, text | CR LF, CR CR | LF LF, LF | CR, CR LF | LF, and a CR at the very end with nothing after it. I'll build inputs whose edges land exactly on multiples of `txtChunkBytes`. The second piece gets lone CRs so the spare path runs mid-file. I'll compare the result against `plainLines` of the whole decoding, in ASCII and in code page 936. For ASCII I'll also check that every progress report's character count falls right after its line's CR LF. Code page 936 input is reported while it is still being tried as UTF-8, so that check doesn't apply to it.